Once a volume is scanned, the only way to find a file on the scan page is to walk the folder tree by hand. On large volumes this is slow, and you cannot gather all files of one kind, such as every .jpg, in one place. I want a search box on the scan page. It should take a name pattern, with "|" separating several alternatives, and list every matching file with its full path from the root. It should also run as a stoppable background job and refuse to start while a scan or save is still running. Afterwards, clicking a folder should show the normal folder view again.

Today the page runs two kinds of background job through `runner_`, a scan and a save. When the runner reports `finished`, the handler picks the follow-up step by checking `scanRunning_`. If it is set, it calls `scanFinished`, and otherwise it assumes a save and calls `saveFinished`. `busy()` is just `scanRunning_ || saveRunning_`. Ticking a row in `list_` always forwards to `tree_->setCheck`, because every row so far stands for a tree item.

A search job would break both assumptions. With the current else branch, a finished search would run `saveFinished`. A third boolean would make the dispatch more fragile. Instead, I'll track one `job_` value, an enum of None, Scan, Save and Search. The finished handler copies it, resets it to None, then dispatches on the copy. `busy()` becomes `job_ != Job::None`. It starts as Scan because the page begins scanning at once. `startSave` sets it to Save. The early return in `startScan` when `backend_->prepare` fails must reset it to None too, or the page would stay busy for good. The existing `scanRunning_` and `saveRunning_` flags stay, since other code reads them through the accessors.

`searchNames` follows the same pattern as the save. If the page is busy, it shows `kPleaseWaitText` and stops. If there is no parser, it returns. Otherwise it clears `stopPressed_`, shows the job controls, empties the list and disables the tree, Save, Search and Back. The matching itself I leave to a `searchEntries` routine in the search module, called with the parser, the pattern, the reporter, the runner's control and the root item text. The status text, including "Searching Finished", and the refusal of patterns like "*txt" probably come from there. I still need to confirm what it reports, and through which channel.

Threading needs care. The worker owns the parser for the whole search, so the match callback reads the columns, size text and name on the worker thread. It then queues only plain `QString` data to the UI thread with `QMetaObject::invokeMethod`, where the row is added with an icon from `ui::fileIconForName`. Result rows are not tree items, so they get `kNoItem`. A `searchResults_` flag then stops the tick lambda from passing those ticks to the tree. `fillList` clears that flag, so a label click returns the list to its normal folder view. `searchFinished` clears `stopPressed_`, hides the job controls and re-enables everything the search disabled. `jobFinished` is still emitted for every job, including a search.

For the layout, I'm adding the search field and a button with a standard icon beside the volume field, plus a right-aligned hint about "|". The button must not be auto-default, so pressing Enter does not start a search. The header needs the enum, the new flags and members, and accessors for tests: `searchRunning`, `showingSearchResults`, `searchField` and `searchButton`.

The tests should pin down several things. Pressing Search during a held scan must show the please-wait prompt. A search like "c\.txt|JPG" after a scan must list exactly the matching files, each with a root-prefixed path and the size column filled. The status must end at "Searching Finished", Stop must be hidden and the tree enabled again. Ticking a result row must leave the tree's check image unticked. A later `fillList` must end result mode and show the folder's own rows. An invalid pattern must show the "not allowed" message, must not report the search as finished, and must leave the list empty.